The decimal reader test only tries short amounts, so a reader that quietly keeps a number in one machine word or a double would still pass. CFDI amounts can be much longer. We want the test to show that every digit survives past that size, that rounding to two decimals carries correctly, that the length limit holds, and that tiny negatives print without a minus sign.

Today the kCasos table in the test checks LeerDecimal against thirteen short inputs. It covers validity (no exponent, no comma, no leading space, no trailing dot, at most six decimals) and rounding half away from zero, as in "-1.005" giving "-1.01". None of these inputs is longer than a few digits. A reader built on a 64-bit integer or a double would probably pass them all and still lose digits on real amounts. I want the table itself to prove exactness, not just trust the implementation. Whether the reader needs fixing for these cases still needs a look.

The new cases pin down five things. First, an 18-digit integer part with ".125" must round to ".13", which a double cannot represent. Second, 24 nines with six nines after the point must carry all the way to a 1 followed by 24 zeros, so the output may be one digit longer than the input allows. Third, a 24-digit negative must be accepted while a 25-digit integer is rejected, which fixes the bound. Fourth, "0.000001" must round to zero. Fifth, "-0.004" must print "0.00" with no negative zero. I also put each case on its own line so the comment can sit with the long ones.